Error stack traces from the VM list every frame as "pkg/Class.method(descriptor)" and always walk the whole stack. For classes compiled with debug info, a trace should read the way Java programmers expect, with dotted class names and source file plus line. It should also cover just the frames of one invocation, so nested invocations can each report their part.

Right now vmStackFrameNames takes no arguments. It starts at vmStackPtr and follows frame.base until readVmFrame fails, writing class, method and descriptor for each frame. It knows nothing about code offsets and has no way to stop at an inner boundary. Since the interpreter is moving toward one report written by the outermost invocation, with each invocation contributing its own frames, I need to pass in a top and a bottom. The loop will stop once a frame's base would fall below bottom. I also need the innermost frame's code offset to turn into a line number.

The caller's offset comes from the callee's link word at vmStack[frame.base]. That word points after the invoke, so I subtract one to land inside the instruction. Native frames and the caller of an entry frame get -1. A class with no line table keeps the old slash-and-descriptor form. A missing SourceFile becomes "Unknown Source", and a missing line drops the colon. Tests should cover traces with line numbers, the fallback form, and a bottom boundary that leaves out the outer frames.